The home screen's today, week and month income figures go badly wrong when the money-log server does not honour the page number. Every reply then comes back as the same full page, so the client keeps asking for "the next page" many times and adds the same entries again each time, inflating the totals. A large sum can also wrap round and show a huge income as negative. Each entry should count exactly once however the server pages, the number of requests should stay small and bounded, and totals should never wrap.

Today `caiwu` and `caiwu01` fill an `IncomeSums` and hand it to `fetchMonthPage` or `fetchWeekPage`. Both go through `fetchMoneyLogPage`, which asks for one page of `FinanceController_userMoneyEditLog` with `ps` set to `kMoneyLogPageSize` (200). It passes every entry to a plain function pointer and asks for page + 1 while the reply is an array of at least 200 entries and the page is below `kMaxMoneyLogPages` (500). When the last page arrives, a second function pointer writes `MM_money_str`, `taday_money_str` or `Qi_Day_money_str` and calls `re_post_001` or `re_post_002`.

That loop trusts the server to move forward through the pages. If it ignores `pn` and sends the same 200 entries every time, nothing stops it until page 500. Every one of those pages is added into the sums, so the month ends up about 500 times too high and the client makes hundreds of requests. Separately, `sums.month += fen` and the other sums are plain qint64 additions, so amounts from the server can wrap round and turn a huge income negative.

I want the paging in one place that every range can reuse, instead of three member functions and a shared struct that mixes month, today and week fields. A new `MoneyLogPager::load(self, range, onEntry, onDone, onFailure)` takes a start and end date and ordinary callables. The callbacks can then capture what they need, a small local `Sums` for the month and a shared qint64 for the week. Because the function-pointer types cannot capture, `IncomeSums` had to carry even `today`. The pager should remember every entry it has already delivered, by its `id` when there is one and by the whole record when there is not. It passes on only new entries, and it stops as soon as a full page brings nothing new. That also stops a pn-ignoring server after its second request. It should still keep a hard cap on pages as a backstop. One edge case needs a look: two genuinely identical entries without ids would merge into one. That seems the lesser harm than multiplying everything, but I should keep it in mind.

For the overflow I add `fenSum` next to `yuanText`. It uses `qAddOverflow` and holds the result at qint64's max or min instead of wrapping. Both the month and today sums and the week sum go through it. The month range stays day "00" to today, and the week range stays Monday to today. The success handlers keep logging and keep calling the next `re_post_*` step. The week failure handler stays empty as before.

The header loses the `IncomeSums` forward declaration, `kMoneyLogPageSize`, the three fetch functions and the two function-pointer aliases. The page size of 200 has to move into the pager, since the tests still expect `ps` to be "200". The caller now holds `self` through `sharedAs<HWHomeViewController>()` so the screen lives until the pager finishes.

Tests should show that a busy month still asks for pages 1, 2 and 3, and the week for page 1 only, four requests in all. They should also cover a server that answers every request with the same 200 entries of 3 fen, with ids and without. In both cases all three labels should read 6.00, and each range should make exactly two requests. A money test should check that `fenSum` holds at LLONG_MAX and LLONG_MIN and still adds normal values.